The synthesis code hard-codes 80-bit long double for intermediate arithmetic that once ran on x87. On platforms without 80-bit precision this gains nothing, and it blocks SSE2 and double-precision fast paths. Default builds should compute in double and stay within the precision test's bounds against the reference renders. A build option should still give the exact 80-bit behaviour where the platform supports it.

Today the oscillator's phase reduction, TruncExtended, the delay's read-position arithmetic and the generator's three-carrier mix with kMix = 0.33L all use long double directly. I want one alias in the shared globals header, Extended. It is double by default and long double when QVT_EXTENDED_REFERENCE is defined, which a CMake option sets. Stored fields keep their own types. A user-defined literal, _x, lets constants like 0.33 take whichever precision the alias has, and avoids L-suffixed literals.

Each call site has to handle both widths. In double, TruncExtended can cast through long long below 2^52. ReducePhaseExtended needs 2π split into hi, mid and lo parts so the double path does not lose accuracy on every turn. The delay switches from 0.5L to Extended(0.5). A test should bound whole renders against the reference in the default build and check that the extended build still matches it.